The body of `benchmarkParallelSheaf` does all of its work inside a long lambda passed to `guardedAllocation`. That lambda times the sequential stalk construction, the parallel builder run and a single SIMD stalk addition. Because the measurement logic is buried in the callback, the function is hard to read and it is hard to tell which part is allocation guarding and which part is timing. I want the timing work pulled out so the benchmark entry point reads plainly. Results, guarding behaviour and the reported speedups must stay exactly the same.

At present `benchmarkParallelSheaf` fills in the counts on `result` and calls `guardedAllocation` with `benchmarkBytes(numStalks, stalkDim)` and the label "the sheaf benchmark". All the measurement happens inside the lambda it passes. That lambda builds a vector of `StalkData` sequentially and records `sequential_time_ms`. It then configures a `ParallelSheafBuilder` with SIMD on and the given thread count, times `build()` into `parallel_time_ms`, and, only when there are at least two stalks and a dimension of at least one, times one `SIMDStalkOperations::addStalks` call into `simd_time_ms`. Once the guard returns, the speedups are computed from those three fields. Nothing is wrong with the behaviour. The problem is that the callback is about two dozen lines of nested logic.

I'll move that body into a helper in the file's anonymous namespace, next to `benchmarkBytes`. It will take the three parameters and a reference to the `SheafParallelBenchmark` it fills. The lambda then becomes a single forwarding call. Writing through a reference keeps the current contract, in which the guard may skip the work and leave the timing fields at whatever defaults `result` already holds. Returning a fresh struct instead would change that contract, so I won't. Another option is to keep the lambda and only split out the SIMD step, but that leaves the mixing of concerns half done. A named free function also keeps the start/stop timing pairs together and in the same order. A related helper is being pulled out in the batched morphism code as well, which follows the same style.

The edge cases have to come across unchanged. The `numStalks >= 2 && stalkDim >= 1` check must stay around the SIMD step, because it indexes `sequential[0]` and `sequential[1]`. The vector must also still live for the whole helper, since the SIMD step reads from it after the builder runs. The helper has to run inside the guard so the allocation check still comes before any memory is committed.

A test should check that, for small inputs, all three timing fields are populated and the speedups come from them. With fewer than two stalks, `simd_time_ms` should stay at its default. When the guard refuses the byte estimate, its behaviour should be what it was before. Most likely no callers need changes, because the public signature stays the same.